The tests that start outside programs (the mail program M5090, xdg-email, a configured viewer, and argument-echo programs) each write their own little shell script. Each script records its arguments to a text file in its own way, and each test then polls for and parses that file its own way. The copies differ: some wait and some don't, some split lines and some compare raw text with trailing newlines. I want one shared way for tests to stand in a recording program and ask whether it ran and what arguments it got. The delivery tests should then check exact argument lists and check outright that a program was not run.

Today the delivery fixture writes its own M5090 in the temporary folder in its constructor. The script prints each argument on its own line into mail.tmp and then renames it to mail.txt, so a reader never sees a half-written file. mailArguments() polls for mail.txt for up to 1000 Wait_Slice() calls and returns the raw text, trailing newline included. That is why the expectations end in "TRUE//\n". The fixture also has a protected script() helper that writes an executable. The sibling suites repeat the same idea with small variations: the M5090 suite's writeEmail(), the main-actions viewer() plus viewed(), its own M5090 writing a .arg file polled with a QDeadlineTimer, and the process tests' kArgvScript with receivedArguments().

The real need is that recording an invocation is a test-support concern, and it is being rewritten in every file. So I want a single RecordingProgram in the test support folder. It takes a path and optionally a script body to run after recording, as the xdg-email fake needs to print to stderr and exit with a chosen code. It offers path(), waitForRun(), arguments() as a QStringList, and ran(). I also want a free Write_Script() for the cases where a test wants only an executable body with no recording, such as the failing xdg-email and the "exit 5" fake M5090. With that, the delivery fixture drops its constructor-time script and its script() helper. It holds a RecordingProgram member for path("M5090"), and mailArguments() becomes waitForRun() followed by arguments().

Comparing QStringLists instead of joined text is the better shape. The expectation for the one-argument check becomes a one-element list. That states directly what the test is named for, the whole "file/recipient/name/name/TRUE//" string arriving as a single argument, instead of inferring it from the absence of extra newlines. In MailHandsTheFileToTheMailProgram and the viewer tests the same holds, and "the file is missing" becomes EXPECT_FALSE(viewer.ran()) rather than comparing against an empty string.

Some edge cases need care. MailProgramGetsTheOneArgument runs Deliver_File twice in a loop and used to delete mail.txt between passes. Now I reassign mail with a fresh RecordingProgram, so RecordingProgram has to be assignable, and constructing it has to clear any earlier record. Otherwise the second pass could read the first pass's arguments. AFailedMailProgramIsShownAndLogged still deletes and replaces M5090 itself, and that works as long as the member does not insist on its file existing later. The member is initialised from path(), so the temporary folder from TestRuntime must already exist before members are built, which it probably does since it is the base.

MailProgramOfTheProgramFolderFirst used to make the cwd script overwrite mail.txt with "current", so a wrong choice showed up as a mismatched string. Now the cwd copy is its own RecordingProgram, and I add EXPECT_FALSE(current.ran()) after waiting for the program-folder one. That turns the precedence rule into an explicit assertion. BoardEntryOpensInTheBrowser similarly asserts !mail.ran() rather than checking for a file name. Like before, this is checked without waiting.

The tests should pin exact argument lists for the program-folder mail program, including the empty-recipient case. They should confirm that the current-folder program never runs and that no mail program runs for the board entry. The M5090 suite can at the same time compare exit codes against named MailExitCode values. The common/Wait.h include leaves this file, since polling moves into the helper.